Texts that go through Qt's translation mechanism, such as the command-line messages of the order program and pxdump, always come out untranslated. The library already picks the user's language for its locale texts. Those messages and windows should follow the same language, and tests should keep checking them in Portuguese.

InitializeLibrary calls SelectLanguage and then sets up format settings, the log file and the temp dir. Nothing loads a Qt translator, so every QCoreApplication::translate call returns the source text. My plan is to install the translations right after SelectLanguage, using LanguageFromEnvironment so they match the environment's choice. FinalizeLibrary then removes them next to ClearLocaleTexts, so the library can be set up and torn down cleanly. A translator only works once a QCoreApplication exists. That means callers like pxdump, and the order program's command-line reading, have to create the core application first and install the translator themselves.

Tests that call SelectLanguage(TLanguage::Portuguese) after the library starts now also need InstallTranslations(TLanguage::Portuguese). Otherwise the environment's language would stay installed. A test should check that installing twice does not stack translators, and that finalizing removes them.